The help output for the test transmitter server names the value of both `--fault` and `--stream` "SPEC", although one takes a fault rule and the other a reply shape. Users cannot tell from `--help` what each option expects. Each option should name its own kind of value. The word "spec" should also stop being used loosely for these strings across the fault and stream parsing code and its tests.

Today the `fault` option and the `stream` option in `main` both pass "SPEC" as their value name. That name tells a reader of `--help` nothing about the difference between them. A fault is written FAMILY:OP:ID=ACTION[:VALUE] and is a rule. A stream value such as chunks:N or cut shapes the import reply. I'll name them "RULE" and "SHAPE" so the help text matches each option's description.

The same vague word runs through the code. The loop variables in `main`, the parameter of `FaultRule::parse` and `StreamPlan::parse`, and the data-driven test columns are all called `spec`. In the parser definitions and `main` I'll rename these to `text`, which is just the raw string being parsed. That includes the uses in the error messages and the `section` calls, and the declarations in the header have to change to match. Behaviour does not change: the regular expression, the error wording and the stream parsing stay as they are. In the tests, the fault columns become `text`. The stream column becomes `shape`, because `shapesTheStream` already has a local `text` holding the payload. Reusing that name would shadow it, or fail to compile against the `QFETCH` declaration. The existing rows should still pass unchanged, and that is the check that the renaming is complete.